The rescale window tests only send move events through the window. They never place the real pointer. The framework decides whether the mouse is over a component by asking the X server where its pointer is, so a synthetic move alone cannot reliably show hover rising under the pointer and falling when it leaves. The resize button test also checks only that the light rises and stays up while the menu is open. It never checks that the light stays down away from the button or drops when the pointer leaves. The tests should drive hover the way a real pointer does and cover both directions.

The fixture in RescaleWindow moves the mouse with window.move, which delivers a move event through the window. The test expects the framework to set and clear hover from that event. But the framework asks the X server whether the mouse is over a component, and the server's pointer stays wherever it was. The hover checks on the menu rows and on the resize button therefore depend on where the real pointer happens to be. They probably also explain why a falling-light check was never written: a leave could not be produced reliably.

I plan a small fixture helper, pointAt, that does both things. It sets the server's pointer with juce::Desktop::setMousePosition, converting the window-local point through window.localPointToGlobal, and then sends window.move for the same point. I prefer one helper over calling setMousePosition at each call site, because every hover-related move must do both steps in the same order. A doc comment on the helper should say why both are needed, since that is not obvious. Every existing window.move used for hover becomes pointAt: the row-hover check at rowCentre (3), the button check, and the move to { 20, 20 } after the menu opens.

With that in place, the button test can cover the full cycle. It starts with the pointer parked at { 20, 20 }, pumps messages for 300 and expects hover 0. It then points at buttonCentre and waits for 1, points away and waits for 0, and points back before the click. Pointing back first matters, so the click happens with the pointer really over the button. The existing check after the menu opens stays as it is: the pointer moves away, messages are pumped for 300, and hover is still 1.

This file does not touch the other changes, such as the new addRescaleEntries declaration in the gallery sections. Those probably belong to the same feature but need no adjustment here. Setting the real pointer affects the whole desktop, so I should look at whether other tests assume a pointer position.